The `tz9050lb print --help` text says no job prologue or epilogue is framed around the stream. That is no longer true for jobs of more than one copy, where copies are sent ahead of the first page. The help should say so and show the form used, `Copies=N;Collate=On|Off;`. It should also list `--printer NAME`, so users aren't misled about what the stream holds.

Today PrintUsage states that the stream holds only what the plug-in writes and that no job prologue or epilogue is framed around it. The help test pins that wording through the phrase "no job prologue or epilogue". For a job of more than one copy, the print path now puts the copies ahead of the first page, as the printer description sends them. That makes the old sentence false. I am rewording the paragraph rather than dropping it, because users still need to know that the framing is limited. It comes only for multi-copy jobs, in the form `Copies=N;Collate=On|Off;` (with NET. keys in the network build), and there is no job start or end event. The rest of the paragraph stays as it is: spooling as written, removing its own file on failure, and failing without -o when the printer doesn't take the job.

The test gets renamed to HelpListsTheOptionsAndSaysWhatIsFramed. It drops the stale phrase and checks for "by the copies ahead of the first page", "Copies=N;Collate=On|Off;" and "no job start or end event". It also adds "--printer NAME" to the expected options, since the help is meant to list every option. The line break around the copies text needs care so that each checked phrase stays on a single line.